The half-dark "translucent" overlay is drawn with rounded corners. When a sheet or a small panel stretches it over the whole window, the window's corners are left undimmed. The overlay should darken the whole window evenly, to its very corners and under the status bar strip. The skip button still needs to look like a rounded half-dark pill. Tests should be able to check this from the rendered pixels.

Today the "translucent" artwork is built as a fill of black at half alpha with a 0.5 corner radius. When a sheet stretches that image over the whole window, the rounding leaves the window's extreme corners bright. The advertisement's skip button, which probably relies on the rounding, rounds the image itself, so the artwork itself can be square. I drop the radius from the artwork rather than special-casing the sheets. The pill's look then comes from the button. Its test checks grey at the corners and a halved grey inside.

This file of picture checks needs two helpers. The first tells whether a pixel is the earlier pixel at half brightness, with a tolerance of 2. The second renders the key window with the status bar turned off. The time and battery sit above every window and are never dimmed, so leaving them on would break before/after comparisons. It returns an empty Picture when there is no key window. The tests sample points a quarter-point inside each corner, the status strip, the back arrow and mid-page, and expect each to be half as bright.